Some records cannot be read straight from the bytes of the input file, probably lines that the file splits across several physical lines. The reader needs to keep such lines elsewhere and still serve them. A fatal file problem should always report the file-error title, the message and the line where the import stops.

Today every record refers to its line by an offset and length, and `text()` turns that into a view of the input bytes held by the private `Source`. That works only when the line stands unchanged and in one piece in the input. For a line that has to be rebuilt, such as one joined from several physical lines, there is no place to point. I plan to mark those records with the top bit of the 64-bit offset, `kSideBit`, so that `text()` reads from `side_` and not from the input. This keeps the record the same size and avoids a second per-record field. The catch is that real file offsets must never reach bit 63, and every caller that compares or maps offsets, such as `holdPages`, must strip or skip that bit.

The reading code in import/vfk_file.h needs to see `Source`, so I declare it in the public section instead of the private one. Reporting errors from that code should not mean building `VfkError` by hand each time. A `[[noreturn]] failVfk` will throw it with `kFileErrorTitle`, the message and the line where the import stops, so callers need no dummy returns. Tests should check that a joined line reads back whole, that its neighbours still read from the input, and that a bad line throws with the file-error title.